Every drawing the asset manifest can name has to be declared by hand as its own function in this header, and each one is passed bare width, height and an "arg" or frame integer. Adding a picture means touching the header and every caller. Drawings should instead be looked up by the name the manifest gives, and each should know which frame it is painting and which entry it belongs to.

Right now the header exposes LoadTextFace and ReleaseTextFace plus three fixed functions for the updater: DrawUpdaterPanel, DrawUpdaterBusyFrame and DrawUpdaterBar. They all take cairo_t, width, height and a loose int whose meaning varies between "arg" and "frame". The generator probably switches on the manifest name to pick one, so each new drawing grows that switch and this header. I want one signature, a Drawing pointer taking a Frame that carries width, height, frame index from 0 to entry.frames - 1, and a reference to the ManifestEntry. I also want a FindDrawing(name) that returns nullptr for unknown names, so the caller can report a manifest typo rather than crash. The frame is painted at the origin, and the generator places frames side by side.

The header no longer declares LoadTextFace or ReleaseTextFace. Callers must be checked, and font loading probably moves inside the drawing source. I forward-declare cairo_t so the header does not pull in cairo. The updater screen test only needs the unit's Windows pictures, so it copies just that subtree. A test should check that each manifest name resolves, that an unknown name yields nullptr, and that multi-frame drawings get the right index.